A chart's view matrix that holds extreme float values, such as ±FLT_MAX, can be saved but then fails to load, because its decimal text reads back as a double just outside the float range. Saved matrices should load back unchanged, while values that cannot be stored as finite floats are still rejected.

ReadMatrix reads each matrix attribute with GetDoubleAttribute bounded to -FLT_MAX and FLT_MAX, then narrows it to float. The text that is written for a float is probably a shortest or rounded decimal, and for FLT_MAX that decimal can be a little larger than FLT_MAX as a double. The range check then refuses a value that would convert straight back to FLT_MAX. So the bound rejects legitimate data. I could widen the bound by a guessed margin, but that margin is fragile. Instead I will accept the full double range, convert to float, and reject the entry only if the result is not finite. Values just past FLT_MAX that round to it are kept, and anything that overflows to infinity still fails, now through r.Fail(kErrorXmlData). I will add <cmath> for std::isfinite and update the comment above ReadMatrix.

A test should save a 3D chart whose view matrix holds FLT_MAX, -FLT_MAX, FLT_MIN, FLT_TRUE_MIN, and a few values that are not exact as floats, such as 1/3, -0.1 and 16777217. After a save-and-load, all sixteen entries must compare equal, which also pins down that denormals survive the write and the read.